In the test that checks only one process can hold the player-folder lock at a time, a failed assertion between forking the first lock holder and killing it leaves that child running. It keeps the test runner's output open, so the run hangs. The child should always be reaped.

The test OneHolderOfTheLockAtATime forks a first child that takes the lock on "game" and then waits until it is killed. The parent checks things over the ready pipe and further forks. Only after that does it send SIGKILL to first and waitpid on it. Any ASSERT_ that fails in between returns from the test body early, so the kill is skipped. The orphaned holder keeps the inherited output descriptors open, and whatever reads the runner's output waits for ever.

I'll add a small local RAII guard that holds the pid and, on destruction, sends SIGKILL and waits, if the pid is positive. I set it right after fork. In the child, fork returns 0, so the guard does nothing there. After the deliberate kill and waitpid, I reset it to -1 so the destructor doesn't signal a reaped pid that might have been reused. A guard is better than putting a kill before every ASSERT, because it also covers assertions added later. A normal passing run behaves exactly as before.